A damaged KQZR block header can announce an uncompressed size far larger than its packed bytes could ever decode to, for example about 2 GB from 8 packed bytes. Today the decoder allocates the output buffer for that size before checking anything, so a corrupt resource or file can trigger a huge allocation. The reader should refuse such a block up front with a clear error.

Right now readCompressedDataKQZR checks only that the packed size fits in what is left of the stream. It then calls out.reallocate(size) with the announced uncompressed size, before it either decodes in place or copies the packed bytes in. A bogus size therefore costs memory before decoding can fail. The fix I'm planning is to bound the size by the packed size times a maximum ratio, kKQZRMaxRatio, and to fail with "Uncompressed size %1 is more than %2 packed bytes can hold." I'll also move the reallocate calls so each path sizes the output only right before decoding. On the streamed path that means after the packed bytes have really arrived. The bound must be exact, or valid data near the limit would be rejected.

In the tests I'll pin the boundary. By my reckoning a 4-byte token yields at most 540 bytes, so 8 packed bytes allow 1080. At 1080 the check passes and the decoder reports its own failure, read -5. At 1081, and at 0x7FFFFFFF, the new message appears. I'll also check a plain source announcing 2 GB, so the stream path rejects it before reading or allocating.